The clamp of m_nNumofChannels to the 0..kChannelSlots range is written out again and again. It appears in MyDocument's own methods, in the clipboard copy, in the native-file writer and in two helper files. One place should own the "how many slots are in use" rule so the copies cannot drift apart.

Right now every loop over the channels recomputes std::clamp(m_nNumofChannels, 0, kChannelSlots) by itself. That happens in audioChannelIndex, setReferenceAll, setReferenceFor, setReferenceAllZero, channelTitles, EditClipboard::copySelection and planNativeFile. Two anonymous-namespace helpers also each define a private channelsInUse that does the same clamp. If one site ever changes its bound and the others don't, getChannel could be indexed past the fixed array. The rule belongs to MyDocument, because it owns both the counter and the slot array.

I'll add a const inline accessor next to getChannel in the header, with <algorithm> for std::clamp, and point every caller at it. The local channelsInUse wrappers can stay as thin forwards for now. While I'm in these files I'm also consolidating the duplicated indexWithin and declineOnExhaustion helpers into one place each. A test should pin that a negative count gives 0, that a count above the slot total gives kChannelSlots, and that in-range values pass through unchanged.